When the tool starts for a user the first time, it copies the shipped default settings, templates and clip files into the per-user folder. If that copy fails, for example because the disk is full or the folder is read-only, nothing is reported. The user then runs on built-in defaults with no hint about why. A failed copy can also leave a partial file behind, and that file is later read as if it were the real default. The panel should warn about each default file it could not write, and a failed copy should leave no file in place.

Today ToolPaths::SeedDefaults is const and calls CopyDefaults three times, once each for the config, template and clip folders. It ignores what CopyDefaults returns. CopyDefaults copies with QFile::copy and only tracks a single bool, so a caller cannot learn which files failed. QFile::copy can also leave a truncated destination when the disk fills partway through. On the next start that truncated file exists, so seeding skips it, and the tool loads broken content without any sign.

I'll make CopyDefaults take an optional QStringList* that collects the target paths it could not write. A default of nullptr keeps the existing callers working unchanged. The list has to be threaded through the recursive call for subfolders. For the copy itself, I'll read the source and write through SaveFileContents instead of QFile::copy. Going through that shared save path should mean a failed write leaves no file behind; the header comment will promise this, so I should confirm SaveFileContents really guarantees it. A source that cannot be opened counts as unwritten too, since the user ends up without that file either way.

SeedDefaults stops being const and appends to a member m_unseeded, which UnseededFiles() exposes as absolute paths in copy order. I'd rather not have ToolPaths warn on its own. It has no hub, and the class comment already says nothing here reports failure. So CharacterTool walks the list right after building ToolPaths and calls WarnFileNotWritten on the hub when one exists. Files that already exist are still skipped and never listed. Tests should break the disk during seeding and check three things: each missing default is reported exactly once, no partial file remains, and an already-present file is neither touched nor reported.